Callers of the database class can run Jet SQL through execute() and openRecordset(), but they cannot see the SQL those calls actually send. I want a public way to translate one Jet statement exactly as those two methods do, including the text-collation handling. That lets callers and tests inspect the translation, such as where the Unicode-aware text order gets applied.

Right now the header includes db/Error.h but not db/JetTranslator.h, and the translation step is hidden inside execute() and openRecordset(). Per the comment I'm writing, the translator is told which columns of this database hold text, and it adds the Unicode-aware text order only where text is compared. That column knowledge belongs to the database object. A caller using jet::Translation directly would have to rebuild it and could drift from what execute() really runs. So the method goes on the database itself as a const member, translate(jetSql, withRowId = false), returning jet::Translation. That means the header has to include db/JetTranslator.h.

execute() and openRecordset() should probably be reworked to call this same method, so there is one path. That needs a look in the implementation file. withRowId keeps the meaning it has in jet::TranslateOptions. A test should pin down that a comparison on a text column gets the collation while a comparison on a numeric column does not.